The voice pool's backing memory comes from malloc. In a long-running host, that memory can be served from a thread's arena. It is cleared in full up front, and when the adapter ends it stays with malloc instead of going back to the system. Blocks that are never used should cost no memory, and all of the pool should return to the system when the adapter shuts down.

Today TVoicePool gets its pool from calloc, sized blocks times kVoiceBlockSize, and its FreeMemory deleter calls std::free. The header comment counts on pages being zeroed by the system as they are first touched. That only holds when malloc maps a fresh region. For a pool of this size malloc may instead carve it from a thread's arena, clear every byte so the whole pool becomes resident, and keep the memory after free, so a later adapter inherits it. I plan to map the pool anonymously with mmap and release it with munmap. This guarantees zero-on-first-touch pages and a full return to the system.

munmap needs the length, so FreeMemory has to carry a byte count, and the header needs cstddef. A mapping of zero bytes fails, so a pool of 0 blocks still maps one block. On MAP_FAILED the constructor throws bad_alloc, as the calloc path did. A test should check that an untouched pool stays non-resident and that the memory goes away when the adapter ends.